The simulated analyzer only knows its internal memory as a flat set of files. Client software that browses drives and folders, selecting the USB drive, checking that storage is present, changing or creating folders, listing folders and files, and asking a file's date or size, gets no answer. These mass-memory commands should work in both command sets, and delete should too, so that file-browsing code can be tested against the simulator.

Today the command table routes the ":MMEM:" store, load and delete rows only for kFormat0. The file code keeps the internal memory as a flat map keyed by name, and its Parameters splitter is private to sim_files.cpp. The files side now moves to a drive-aware file system with an internal and a USB drive ("e:\user\" and "f:\"). So the table has to carry rows for the drive, folder, catalogue, date, size and make-folder commands. Those handlers belong in their own sim_fs_commands.cpp, declared in the shared header next to the other handlers. Parameters moves into that header so both files can split arguments the same way.

Most of the new commands are spelled the same in both command sets, so kAnyFormat is the natural flag, and I widen MMEM:DEL to it as well. The size query is the exception. One set uses "MMEM:FSIZ?" and the other "FSIZE?", so I give it two rows, one for kFormat0 and one for kFormat1, both going to EntrySize. Adding a format flag per command, rather than copying rows per format, keeps the table short. TableIsWellFormed should still hold with the new rows, which is worth checking because MMEM:CDIR and MMEM:CDIR? differ only by the question mark. Tests should check that each command reaches its handler in both formats, that FSIZE? is refused in format 0 and MMEM:FSIZ? in format 1, and that delete now works in the second format.